When the debugger reuses window positions saved from an earlier session, a window that was not part of that session opens on top of the others. This happens, for example, with the watch window once a program gains watch entries. Saved positions should only be reused when they were arranged for the same set of windows. Separately, the list window should be arranged wide enough to show its lines in full.

Today ArrangeDebugWindows returns early whenever kUseRegPositions is set, so saved places are always trusted. Whether a list window or a code window is used, and whether the watch window is shown, can differ between sessions. A window that had no saved place then lands over the others. I will record which windows the places were arranged for as a bit set: 1 registers, 2 code, 4 list, 8 watch. The set is taken from UsesExternalAssembler and panel_.watch_enabled. I store it under a new key, kArrangedWindows, next to kUseRegPositions, and skip the arranging only when the stored set matches the current one. Places saved before this key existed have no stored set. For those, the read falls back to the current set, so they are kept rather than rearranged on upgrade.

For the width, DebugSurroundings gets a virtual WantedWidth that returns 0 by default. The arranger fills sizes.code_width from it for the list or code window, whichever the session uses. The Qt side answers only for the list window and measures the loaded listing up to 132 columns. How ArrangeDebugLayout uses code_width still needs a look. Tests should pin down three things: a changed set rearranges the windows, the same set keeps the saved places, and a missing key keeps the saved places.